When an item is moved within the block and item outline, the review compare page shows it as one line removed and another added. A reader cannot tell a rearrangement from a real deletion plus an insertion. Moved lines should be marked as moved, in both their old and new places, and the page legend should explain that mark. Pages with no moved lines should stay exactly as they are now.

Today ReviewComparePage::OutlineChanged calls AppendListing with only the numbered flag. Every one-sided record goes out as a plain del or ins, and similar pairs get within-line marks. In the outline this makes a reordered item look like a deletion and an insertion. The line differ can provide MovedLines, which pairs a one-sided line with the first unpaired line of the same text on the other side, where there is one. I plan to add a marksMoves parameter to AppendListing that defaults to false, so the other listings keep their current output, and pass true only from the outline. Moved lines get class "mv" and no within-line marks, since the text is identical anyway. A movedLines_ flag records whether any moved mark was written. The legend entry "↕ 移動した行" and document.movedMarks, which probably pulls in the .h>del.mv style, then appear only when needed.

The test should swap two indented items under B and check the exact run: an ins mv for J, a plain context span for I, then a del mv for J. It should also check that the style and legend text appear on that page, and that a page with no moves contains no .h>del.mv.